Two benchmark sources each carry their own copy of the same rusage helpers. One reads the CPU seconds of finished child processes, since the benchmark's CPU column does not see commands like cat. The other reads this process's user and system CPU seconds, split apart, because the system part of opening varies most between machines. The copies are identical in intent but can drift, and any fix has to be made twice. The benchmarks should share one definition of these measurements and report exactly what they report today.

Right now both benchmark files include sys/resource.h and define their own `ChildCpu()` and `SelfCpu()`. `ChildCpu()` sums user and system time from `getrusage(RUSAGE_CHILDREN)` into one double of seconds. `SelfCpu()` returns a small `TSelfCpu` struct with `User` and `System` taken from `getrusage(RUSAGE_SELF)`. The second file also has `ReportSelfCpu`, which takes a `TSelfCpu`, subtracts it from a fresh reading, and writes `user_ms` and `sys_ms` counters per iteration. The disp benchmark instead accumulates its user and system deltas around each open. The code is duplicated word for word, apart from the comment on `ChildCpu()`.

I'll move the helpers into a shared benchmark header, `TProcessCpu.h`, inside a `vorelt::bench` namespace. The struct gets a neutral name, `TProcessCpu`, because it only holds a user/system pair and could describe any process reading. Each benchmark then brings the three names in with using-declarations, so the call sites stay the same apart from the type name. In the disp file that means `vorelt::bench::`. In the other file plain `bench::` is enough because it already has `using namespace vorelt`. The existing bench anonymous namespace stays as it is. sys/resource.h is no longer needed in either benchmark, and the header should include it itself. The functions in the header must be inline or be in an unnamed namespace, or else linking both benchmarks into one binary would give duplicate definitions. I'll check how the bench targets are built and make sure the header's directory is on their include path.

There is no behaviour to change. What I need to confirm is that both benchmarks build and that the counters they report stay the same: per-iteration `user_ms` and `sys_ms`, plus the child CPU figure. Running each one once and comparing its counter names to the current output is enough.